The metronome window can only be driven by hand today: there is no way to have it listen to the audio input and pick up a track's tempo on its own, and no way to set the tempo by tapping. Users want both: the window should sample the input, show left and right levels and a beat light, notice silence, and apply a detected BPM. Typing and keyboard stepping of the tempo should behave consistently and refuse non-numeric keys with a message. Without this the metronome cannot follow live music.

At present the window tracks a nudge with three loose flags, mbNudgeFasterPending, mbNudgeSlowerPending and mbNudgeFirstTickDone, next to the BeatClock. It has key handlers for the form, txtManualTempo and txtNudgeMS, but nothing for sldrBPM. Nothing in the class beyond the mbStopSampling flag holds any audio-input state. The flags invite inconsistent states, such as both directions pending at once. So I am folding them into one Nudge member from tempo/Nudge.h and routing both nudge buttons through a single nudgeClick(Nudge::Direction). That is one place to keep correct instead of two copies of the same button logic.

For detection I am keeping the state in this class but grouping it in a clearly marked block, with the bodies in a separate source file, frmMetronomeDetect.cpp. The block holds a unique_ptr to the AudioSampler, the captureTimer, mbAudioEngineReady, samplingRunActive, mlPeakLevel, a far-future QDateTime, a SilenceTracker, a DetectionDisplay and the beat-light colour. I chose this over a separate controller object because the handlers, such as cmdStartAudIn_Click and tabTempoSource_Click, are already slots on this window. SampleAudioInput starts a run, and captureTimer_Timer then delivers each recorded block in order. endSamplingRun is the one teardown path: it clears the meters, stops recording, frees the sound and detector, and restores the buttons. It must work whether the run ends normally, on failure through reportSamplingFailure, or on unload. I also need to check that the engine is only used once InitAudioEngine has succeeded; the support-DLL extraction can leave detection disabled.

The tempo inputs change too. sldrBPM gets its own key handler through the event filter, and since tracking is off, the tempo changes only when the slider is released, not at every step. txtManualTempo loses its three-character limit, so NumericKeyFilter must refuse bad keys with a message instead of relying on the length limit. stepTempo and applyManualTempoText give keyboard steps, the +/- buttons and Enter in the box one common path, probably with clamping that I still need to check against the slider range. ApplyDetectedBPM takes the detected value as text through the same checks, and RegisterTempoTap handles taps. undocked() gives access to the undocked window, and undockedConnected stops its signals being connected twice.

Tests should pin down several behaviours. A nudge in one direction must cancel any pending nudge in the other. Non-numeric keys must be refused while digits, editing keys and Enter pass. A detected BPM must be applied the same way as a typed one. endSamplingRun must leave the buttons and meters reset even after a failure partway through a run. Silence must be reported only after the time-out set in the detection dialog.